When a masked (password) edit gets its text from code and the text is wider than the edit, Qt scrolls to the end. The first mask character then shows cut off. The text should show from its start, as the Windows edit shows it. The caret of a user typing in the edit must not be moved.

Today Edit::setText passes the text to QLineEdit::setText, which leaves the caret at the end. setPasswordChar only stores the character and switches the echo mode between Normal and Password. So a long masked text set in code stays scrolled to its end, and the leftmost mask glyph is partly hidden. I want one small private helper that both setters call after they act. It sets the cursor position to 0 when the echo mode is not Normal. It skips this when the edit has focus, so the user's own caret stays put. Both setters need the call because a caller may set the text first and the mask after, or the other way round.

Plain edits keep Qt's behaviour, with the caret at the end. An edit test should check three things. The caret sits at 0 after masking and then after setting new text. Once the mask is cleared, setting "plain" leaves the caret at 5. The layout checker's new masked-text case probably depends on this start position to pass.